When a behaviour attached to an actor type, a scene or a placed actor names an id with no behaviour definition, the warning names the wrong element, either the snippet entry or nothing useful. Each such warning should name the owning actor, actor type or scene element. Every attached behaviour, including customized placements, should be checked the same way.

Right now the check sits in io::ActorTypeReader::checkBehaviorID. It is called from readBehavior for each snippet element and from the event-id paths, so the warning names the snippet element (<snip>, <s>) rather than its owner. It also reaches into Data::instance from inside a reader. In Scene::loadFrom the scene's event id is checked by hand. The snippets read for a customized placement in readActorInstance get only the per-snippet check from readBehavior, which names the snippet and not the placement.

I'll move the check into Data as one pass over a finished behaviour map: for each BehaviorInstance whose behaviorID is not in behaviors, trace with the owner's where(). In Scene, I call it after the event behaviour is set, using root. In readActorInstance I call it with the placement element and values, which may be null, so a null map has to be a no-op. Data::checkReferences covers actor types. The reader loses its Data dependency. The tests should expect <actor> and <scene> in the messages and still emit exactly one message per missing id.